Several UI tests set up the same unit by hand: a heater before the fan, size index 3, 10000 m3/h at 300 Pa, applied through the new-unit wizard. Each one repeats the same block of wizard inputs. This duplication should go, so that the tests read clearly and stay consistent if the setup changes.

Right now the language-question test and two main-window run tests each build their own WizardInputs: flow "10000", pressure "300", sizeIndex 3, choices.heater true. Each then calls ApplyNewUnit(m, prompt, in). The shared test header already holds helpers such as ApplyWizardUnit and WizardUnit, but they are built around coils and take flow and pressure as parameters. None of them sets the heater choice. I'd rather not add a heater flag to ApplyWizardUnit, because its other callers would then all need checking. So I'm adding a small inline ApplyHeaterUnit(Model&, Prompt&) next to it, fixed to exactly those values, with a comment that states them.

The call sites then reduce to test::ApplyHeaterUnit(m, prompt). The language-question test can include the sample-units header in place of catalogue/NewUnitWizard.h, provided it uses nothing else from that header. That still needs a look. The run test keeps its wizard include and also gains the sample-units header. The tests' assertions, such as ResultsValid after mnuRun, stay unchanged. They are the check that the helper builds the same unit as before.